Many GUI and start-up tests set up "an open project" by hand. Each creates the project folder and writes its own Velstrom.xml naming Plant1, and they differ in root tag and in whether a bin folder exists. The tests should build this fixture one consistent way. That keeps them readable and makes changes to the settings format touch a single place.

In this test, theStoredProjectIsReopenedWhenItsFolderExists, the setup writes a full Conf_Settings document that names Plant1 and holds the internet flags, then creates PROJECTS/Plant1 with no bin folder. Other suites repeat the same pattern with small differences: some use a <C> root, some add bin, and some embed lastipadd, lastlang or lastinternet. I want one ProgramDir helper to do this. It makes the project folder with its bin folder and writes a settings file whose lastproj names the project, with the caller's extra items inserted verbatim after it. The name defaults to Plant1 and the extra items default to nothing.

Here I pass only the lastinternet fragment. The test's point is that the stored project reopens when its folder exists, and an extra bin subfolder should not change that. The root tag becomes Conf_Settings everywhere, so any suite that used <C> probably read it without caring about the root, but I'll confirm that when I run them. The test still needs to pin down that the label matches default_text(11) after the window opens.